Double-clicking a PDF link empties the download folder before the download starts. If a download is already running, the second click deletes the file the first one is still writing, and the path handed back may not name the file actually saved. The folder should only be cleaned when no other download is running, and a path should be returned only while it still names the file this call wrote.

Right now TMessageGrid::GridNodeDblClick calls PreparePdfFolder and DeletePdfFiles on the folder itself and then calls the DownloadPdf hook. TPdfDownloader refuses a call while another is busy, but by then the grid has already wiped the folder, taking the running download's file with it. The fix is to move the preparation and the deletion into DownloadPdf, after the busy check, so a refused call leaves the folder untouched. I'd rather not add a busy query for the grid to check first, because the answer can change before the hook runs. After writing, SaveBody should record fstat of the file and then lstat the target path. If the device or inode differs, or either call fails, the download fails and no path is returned.

The header comments on DownloadPdf and on the hook both need to state the new contract. Tests should cover three cases: the folder is emptied before a fresh download; a call made while a held download runs returns empty and deletes nothing; and a file replaced after saving gives the empty text.